Several tool test fixtures each hand-roll the same temporary-directory code: create a unique folder under /tmp, delete it afterwards, and sometimes list its contents. The copies drift and are easy to get wrong. I want one shared way for these fixtures to get a scratch folder that is cleaned up automatically.

Right now OrbitTool makes its folder in SetUp with mkdtemp on "/tmp/zweigant-orbit-XXXXXX", removes it in TearDown with fs::remove_all, and Entries counts items with a directory_iterator. RenderTool, ViewTool and ToolTest repeat the same pattern with different prefixes. RenderTool's Files repeats the listing too. ToolTest also has to chain RecordingSoundTest's SetUp and TearDown around it. None of them checks whether mkdtemp fails. I plan to move this into one RAII helper in the test support code. It takes a name fragment ("orbit", "verhulst", "view-tool", "tool"), owns the folder for the fixture's lifetime, and offers Path() and a Names() listing.

A member is cleaner than a shared base fixture. ToolTest already derives from RecordingSoundTest. A member also drops the SetUp and TearDown overrides completely. I keep `dir` as a const reference to folder.Path(). That way In(), Render() and the other existing uses compile unchanged. This only works if `folder` is declared before `dir`, because members initialize in declaration order. Entries becomes the size of Names(). The helper should report a failed mkdtemp clearly instead of building a path from null. Its own test should check that each instance gets a distinct folder, that the folder exists while the object lives and is gone after it is destroyed, and that Names() returns bare filenames.